When one of the audio-enhancement tests fails on a text comparison, the failure message is hard or impossible to read. Tool error text, error messages, the list of processing stages a run passes through, and the expected log lines are compared as Qt strings, lists of strings, or lists of stage values, so gtest cannot show what the actual value was. The assertions should check exactly the same things as now, but a failing one should print the actual and expected text plainly, so a broken run can be diagnosed from the test output alone.

Today these tests pass Qt values straight into EXPECT_EQ. The tool-error checks compare enhanced.toolErrors and preview.toolErrors, both QStrings, against a literal or against path("in.wav") plus ": Input/output error". The killed-tool check compares the state's error message, also a QString, against "Audio enhancement failed: ffmpeg was ended by signal 9 (Killed)". The road test collects a QList<ProcessingStage> and a QStringList of log lines and compares slices of them against brace-built lists. The comparisons themselves are correct. The trouble starts when one fails, because gtest has no printer for QString, QStringList or a list of an enum, so it probably falls back to dumping raw object bytes. That tells the reader nothing about what the tool said or which stage came out of order.

My fix is to hand gtest standard strings. For single QStrings I call toStdString() on the actual value and keep the literal as is. Where the expected side is built from a QString, as with the path, I convert that part too and append the suffix as a std::string. For the lists I join the slice with " | " and compare it against one expected line written the same way. A failure then shows both sequences side by side as readable text. For the stages this means collecting each stage's raw value instead of the enum. The de-duplication check ("only add if it differs from the last") then compares raw values rather than enums. That should behave the same as long as each stage has its own raw value. The expected text "Loading audio file... | Enhancing audio quality... | Transcribing speech..." assumes those are the raw values, and I need to confirm that against the stage definitions.

I could instead teach gtest to print QString and the lists once, with a PrintTo overload in a shared test helper. That would keep the assertions untouched. But it is less explicit and relies on the overload being found through argument-dependent lookup in Qt's namespace. It would also have to cover every container type used. Converting at each assertion is local and easy to see, and the other pipeline tests that check the same kind of error messages, including the plain QStringList comparison in the hostile-audio test, should get the same treatment so the suite stays consistent.

There are a few edge cases. An empty or null QString converts to an empty std::string, so the checks that expect no tool errors still pass in both cases, just as comparing against "" did. toStdString produces UTF-8, and the path is converted the same way on both sides, so a path with non-ASCII characters still matches. Joining does lose element boundaries if an element itself contains " | ", but none of these stage names or log lines do. If fewer than three stages or four log lines are present, mid simply returns fewer items. The joined strings then differ and the failure shows exactly what was missing, where before it showed only opaque bytes.

The line in the road test that compares the four log lines is long, so I split the expected literal across two adjacent string literals. Adjacent literals concatenate, so the expected value does not change, and the line stays within the formatting width. The logged() checks, the log-line search with indexOf, and the remaining numeric and URL assertions stay as they are.

The tests should pin down the same facts as before. The samples come back unchanged in count with no tool errors. The preview sets an output path and reports the input/output error text for a failing read. The road passes through loading, enhancing and transcribing in that order and logs the four enhancement lines consecutively. A killed tool produces the exact signal message. Only the failure output becomes readable.